The GUI tests for the main window and the data forms check message-box flags as bare numbers such as 289, 16, 48 and -1. Each form also checks its button and field enable states with its own one-off assertions. The numbers don't say what they mean, and the per-form checks disagree about which parts of the browse/edit rule they cover. A failure then tells you little. The tests should name the dialog styles and check every form against one shared browse/edit rule, so that a failure reports exactly which control is wrong.

Today the main-window test compares DialogSeam::last().flags to raw integers: 289 for the exit confirmation, -1 for the plain "請關閉程式再重新啟動" notice, and 16 when the database connection fails. The student-login test only checks that btnPost is disabled after logging in, which says nothing about the edit fields or the grid. The course, corp and classroom tests each grew their own helpers that check different subsets of buttons and fields, so the same rule is verified unevenly from form to form.

I'll replace the magic numbers with names. The connection failure becomes int(Win::MB_ICONHAND), the plain notice becomes Prompt::PlainNotice, and the confirmation becomes a shared TestSupport::kConfirmFlags constant, so that 289 lives in one place. For the button states I'll call the shared FormDriver::frameRuleBroken helper. Its arguments are the form, whether it is editing, the edit controls, the browse-only controls, and optionally whether the table has rows and which buttons are hidden. It returns an empty string when the rule holds, or a description of what broke, and comparing that against an empty QString puts the reason straight into the failure message. I prefer this to a QVERIFY-style helper, which would only report the line it failed on.

Here the login case passes editing false, with txtSpkey, txtStudName and txtStudpwd as the edit controls and grdStudent as the browse control. The other forms need the has-rows flag. Corp needs Add and Delete treated as hidden, and Edit stays enabled on an empty table. The tests should pin down the exact flag values and the full browse and edit states, including an empty table.